Every load and save function for the data files, such as loadPrograms and savePrograms, takes the same four arguments: folder, path, owning prompt and a read-failed flag. They are passed in the same way at every call. This is noisy and easy to get wrong. Callers should be able to name "this file in this folder, with this prompt and flag" once and pass that single thing along.

Right now loadPrograms and savePrograms take a DataFolder, a u16string_view path, a Prompt* owner and a bool& readFailed, and then hand the flag on to readDataFile or saveDataFile as &readFailed. The settings and holidays modules repeat the same four parameters. So every call site builds the same tuple by hand. Because the flag is a reference, a caller that doesn't care about it, such as a fresh start-up reload in a test, still has to declare a dummy bool. I'll bundle these four into one DataFileContext that holds the folder, path, owner and a readFailed pointer. readDataFile and saveDataFile will take it directly, and the per-file functions will shrink to a context plus their records. Holding the flag as a pointer means nullptr can express "no flag". That needs checking inside readDataFile and saveDataFile, along with a null owner.

The header will include DataFileRead.h and DataFileSave.h in place of DataFile.h. I expect DataFileContext to live there, but I should confirm that. The programs, settings and holidays headers and sources all change the same way, and so do the test helpers. The in-memory test can build contexts through a small helper, and the Win32 test can pass a null flag. The behaviour must not change. A failed load still leaves programs empty, and save still writes the whole vector and never changes it. The tests should pin that the context's flag is still set on read failure and that load and save round-trip unchanged.